In the harmonic mode, the columns of sliders scroll sideways inside a view that is narrower than the full set of columns. Today nothing in the picture tells the user that more columns lie beyond the left or right edge, so hidden harmonics are easy to miss. A gentle shade should appear at an edge whenever columns are scrolled out of view on that side, and disappear once the view reaches that end. It matters because users should be able to tell at a glance that there is more to reach.

The harmonic mode puts its columns in a viewport. With the mode shown at 300 by 200, the view is 298 wide and starts at x = 1 inside the mode. The content is 984 wide, so the user can scroll it, but the rendering of the edges looks the same at either end of the scroll range and in the middle. The view simply cuts off a column, and nothing hints that there is more. What I want is a darkening at each edge that shows only when content is hidden on that side.

I will probably paint the shade from the mode itself, on top of the viewport's children, and base it on the current view position. That way the shade follows the scroll, and the columns do not have to know about it. Repainting when the view moves also has to happen, or a stale shade would stay after scrolling to an end. The boundary cases need care. At scroll 0 the left edge must be clear and the right edge shaded. At 984 minus the view width, the right edge must be clear and the left edge shaded. Anywhere between, such as 300, both edges are shaded.

The test should check what the user sees, not exact colours. I render the whole mode onto white and read pixel brightness. Columns repeat every 24 pixels, and the track interior runs from offset 4 for 16 pixels. For each edge I find the nearest pixel inside a track, clear of the outline. I compare it with the same spot in a column near the middle of the view. The edge counts as shaded if it is darker by more than 0.05. The test checks all three scroll positions and includes the scroll value in any failure message.